The test-only ACE encoder can put delta and x86-code mode changes into an entry, but not ACE 2.0 sound or picture modes. Mode bytes 3 to 7 go out as the bare mode byte with nothing after them. Because of that, the tests can only check that the extractor refuses these modes. They cannot check that it decodes them correctly. The encoder should be able to write real sound data (8-bit, 16-bit and both 32-bit layouts) and picture data (row width, plane count, plane filter) so that the decoder's support for these modes can be round-tripped.

Today a Segment carries a mode, its data, Dist and Len for delta, and ExeMode for x86 code. Any other mode, 3 through 7 included, is written as its mode byte alone with no data after it. The encoder therefore has no way to describe a picture. A picture needs its row width in bytes, how many planes sit side by side per pixel, and how planes after the first are sent. The options are unchanged (filter 0), less the plane before (1), or less 11/16 of it (2).

I'll add Width, Planes and Filter fields to Segment. I won't overload Dist and Len, because those already mean delta planes and block length, and reusing them would make test cases hard to read. I'll also add a named Picture constructor, so a case reads as a picture rather than a mode-7 segment with positional numbers. Sound modes 3 to 6 need no extra parameters, since the channel comes from a byte's place in a group of four, so the existing constructor serves them. The header comment and the Segment comment must list the new modes and their limits. Only the last stretch of an entry may end in a part row. Two sound or picture stretches of the same mode are never placed next to each other, so the encoder need not handle that case.

The encoder file then needs the actual sound and picture encoders. Those are probably a channel predictor mirroring the decoder's coefficients, and trees held in a bit list until they are emitted behind the mode symbol. Tests should pin down silence, full-scale square waves, noise, odd lengths, many small blocks, one-row and one-column pictures, each filter, widths that are not a multiple of the planes, and modes switching in the middle of an entry.